Sources can only be reached as local folders, SFTP or WebDAV today. Users with media on NFS exports (and SMB shares) want to add them as sources. An NFS export should be mounted below the server's data directory so that ffmpeg and ffprobe can open and seek its files directly.

Right now Context builds its source sessions with a lambda that captures a SourceEnvironment holding only data_dir, which SFTP uses for its known-hosts file. An NFS adapter that mounts the export with the host's mount tool needs a place to put mount points. I'd rather the server decide that place once than have each adapter derive it. So the environment gains a mount_root, and Context sets it to data_dir / "mounts". Designated initialisers keep the two paths readable, and a short comment says what each one is for.

The other build_source overload is dropped in favour of a defaulted environment argument, so callers that pass only a row still compile. For those callers mount_root is empty, and what NFS does with an empty mount_root still needs a look. A test should check that a source built through the Context lambda mounts under data_dir/mounts and that SFTP still records host keys in data_dir.